When setting the terminal font through gsettings fails, the error shown to the user is just whatever the command printed, which is often empty or unhelpful. It should instead explain why the run failed (for example, the program could not start or exited badly), so users can act on it.

Right now use_terminal_font calls run_command for "gsettings set … font …" and, on failure, passes set.output straight into fail(). The captured output only holds what gsettings wrote; if it could not be started, or it exited non-zero without printing anything, the user sees "gsettings failed: " followed by nothing useful. The runner is being reworked so that run_command returns a RunOutcome that keeps both the output and error details, and a failure_reason helper turns that into a readable explanation. I use failure_reason(set) here rather than stitching messages together locally, so the curl download path and this one describe failures the same way.

In this file gsettings_get and use_terminal_font switch their result type from CommandResult to RunOutcome, and I make both results const since they are never changed. gsettings_get still returns the trimmed output on success and an empty string otherwise. Tests should check that a failed run yields a non-empty reason even when nothing was printed.